The startup benchmark assembles the application on its own: it creates the Qt application, host, serial port, USB control and main window by hand. This duplicates the real program's startup, so the two can drift apart, and then the first-paint and memory figures no longer describe what users actually launch. The benchmark should measure the same startup path the real program uses.

Right now `child` builds everything by hand. It creates a `QApplication`, sets the application name and window icon, and constructs `QtHost`, `QtSerialPort`, `NoUsbControl` and `MainWindow`. It wires the host to the window, installs the `FirstPaint` filter and calls `QApplication::exec`. The real executable probably does the same steps somewhere else, so any change there, such as a new service or a different icon, silently leaves this benchmark out of step. I am moving that setup into a shared `shell::Application` type, which the main program can use as well. The benchmark then only has to construct it, reach the window through `window()`, install the event filter and call `exec()`.

The filter has to be installed before the first paint. I need to check that `Application` does not show the window so early that a paint is missed. Ideally it shows the window in its constructor or at `exec`, before the event loop runs. `QApplication` keeps a reference to `argc`, so `Application` will take `int&`. That means `child` must take `int&` too, and `main` cannot pass a literal 1 any more. I add a local `childArgc` variable that lives for the whole of `child`, which keeps the reference valid. A test should confirm the child still reports first paint and that the median and worst lines still print. The main program's entry point has to switch to `Application` as well.